Every balance page builds the controls for its BalanceEntryPanel by hand, copying the same widget pointers out of its form one field at a time. The copies drift apart: some pages set the test picture box and some leave it out. Page setup should get the panel's controls straight from the form, so that adding a page or a control cannot leave a field unset by mistake.

Right now ExtraPointAdjustPage, FourPointAdjustPage and ExtraPointSelectPage each fill in a BalanceEntryPanel::Controls struct by copying m_ui->printerName, fileNameEdit, commentEdit, timeField, grayTypeLabel and grayTypeValue. The adjust pages also copy testPictureCheck, because that control exists only where a result chart is printed. The select page leaves testPictureCheck unset. The forms use the same names on every page, so a single generic helper on BalanceEntryPanel, templated on the form type, can do the copying. A hand-written overload per page would only move the duplication somewhere else.

The catch is the optional fields. I will use if constexpr with a requires-expression to test whether the form has grayTypeLabel and testPictureCheck. Where a form lacks one, it stays nullptr, which is the struct's default. The grayTypeLabel check also covers grayTypeValue, so a form with one but not the other probably needs a look. This relies on C++20 support, which also needs checking. Any other pages that build Controls by hand should switch too. A test should pin down that the select page still gets a null testPictureCheck and that the adjust pages get a non-null one.